The source code is formatted inconsistently. Trailing comments are padded to different columns, access specifiers sit at odd indents, and some lines run too long while short bodies get split across several lines. The code should follow one consistent style so reviews show only real changes.

In this planner class, the trailing comments on the Block fields and on members such as blocks_, planAt_, previousNominal_ and moving_ are aligned to a wide hand-chosen column. That column has nothing to do with the declarations beside it. Elsewhere in the project, lines run past the width limit, access specifiers are indented by three spaces, and one-statement if bodies are spread over three lines. I want one mechanical formatting pass across the files, not hand edits. Each trailing comment should sit a fixed two spaces after the longest declaration in its own group, which is how the Block fields and the later members will line up.

This is whitespace only. No declaration, default value or comment text changes, so planAt_ still starts at 4096 and the member order stays as it is. The check is that the build and existing tests behave exactly as before. A formatter check in continuous integration would probably keep the style from drifting back.